Where t7emu keeps its files depends on how the window program is started. Run through the launcher, the files sit beside the launcher and are named after it. Run directly, they end up beside the window program itself, so the two ways of starting the same build read and write different settings. The launcher's path also reaches the window program through an environment variable paired with argv[0], which is fragile. I want one explicit way for the launcher to name its path, and a direct start that uses the same files the launcher of that build would use.

Today ProgramPath decides the path from two signals. If T7EMU_LAUNCHED is set and argv[0] is absolute, it takes argv[0] as the launcher's path and unsets the variable. Otherwise it reads /proc/self/exe. That second path belongs to the window program, so a direct start derives its file names and folder from the window program rather than from t7emu. The first rule relies on an environment variable: one set outside the launcher, together with an absolute argv[0], also counts as "launched". The readlink call reserves one byte and only rejects a length of zero or less, so a path that fills the buffer is cut short without any sign.

Instead, I make the launcher say who it is in the first argument: a fixed prefix followed by its real path. The prefix and the relative location of the window program become shared constants in a small header, so the static launcher and this program agree on them without the launcher linking any code. LauncherPathArgument returns the path when argv[1] carries the prefix and "" otherwise. When the path is there, I advance argv and decrement argc. The launcher argument then sits in argv[0]'s slot, which BuildCommandLine already skips, so the user's own arguments pass through unchanged. When it is absent, LauncherBesideWindowProgram maps the window program's real path to t7emu in the folder above libexec/. A direct start then uses exactly the files the launcher would.

OwnPath keeps the argv[0] fallback for when /proc cannot answer. It now gives readlink the whole buffer and treats a result that fills it as a failure, so a truncated path is never used. The environment check and unsetenv go away, and with them the need for cstdlib. The launcher itself has to change as well. It must exec the window program at the shared relative path and pass the prefixed real path instead of setting T7EMU_LAUNCHED. That part needs a look, as does anything else that still sets or reads the variable. The header comment describing the two ways of starting also gets rewritten.

Tests should cover LauncherPathArgument with only argv[0], with a prefixed argv[1], and with an unrelated argv[1], which must yield "". They should check that LauncherBesideWindowProgram turns a path ending in libexec/t7emu-window into t7emu one folder up. An end-to-end check should confirm that the launcher argument never shows up in the built command line, while the arguments after it do.